The test-support scratch source file doesn't match the project's formatting conventions. Its includes aren't sorted, a wrapped declaration in runShell breaks at the wrong place, and the closing namespace comment uses one space instead of two. Reformat it so a format check passes cleanly, with no change in behaviour.

This is purely a formatting cleanup. The include block puts algorithm after fstream, which breaks alphabetical order, so it needs to move up right after the scratch.h header. In runShell, the errorsFile initializer starts fs::temp_directory_path() on the same line as the equals sign and continues the path join on the next line. The formatter's style wants the break right after the equals sign, with the whole expression on its own indented lines. The namespace-closing comment after the brace also needs two spaces before the slashes to match the trailing-comment spacing rule.

No logic changes. The temp file name built from the pid and std::rand, the popen call and the stderr redirection all stay exactly as they are. Other source files probably need the same pass, and they should be checked with the formatter rather than fixed by hand. No new test is needed. The existing tests that use runShell should still pass unchanged, and a format check run over this file should report nothing.